The web page window should open maximised every time it is shown, including after it has been closed and shown again. When a caller gives it a page to load before showing it, the window can come up in the normal state instead. It should open maximised in both cases.

When the page's view comes into place, Qt swaps the window's native window for one that can draw through the graphics card. `event()` catches `WinIdChange` and saves `windowState()` when the id drops to 0. When the new id arrives, it queues a `QTimer::singleShot(0)` that calls `setWindowState` with the saved state. That works when the swap happens as the window first shows. When `Navigate` runs before `Show`, the swap can happen at a different point, probably before the window is mapped. By the time the timer fires, the new native window has probably already started in the normal state. The widget still believes it is maximised, so `setWindowState` with the same state probably does nothing.

Instead, I set the saved state directly on the new native window through `windowHandle()->setWindowStates()`, inside the same event, before it can map normal. I guard against a null handle and still reset `stateForNewWindow_`. `QTimer` is then no longer needed here, and `QWindow` is. The comment should say the swap happens once the view is in place, not when the window first shows. The test should run the maximised check twice, once with no page and once with a local page loading before `Show`, across two openings each.